Export-file choosing (the file-kind dialog and the grid-to-file helper) lives under the documents module, but counterparty, catalogue and discount screens all use it. That makes unrelated modules depend on documents. The helpers should sit with the other shared UI code, and every user should follow them there. The counterparty list tests should also sort by column title the way a user does it: by clicking the grid header, not by calling the form's title-click handler directly. Then the tests cover the real signal path.

The counterparty tests include form_print_vid_fail.h and grid_file.h from documents/ui. The headers are moving to common/ui, so these includes have to point there. Other modules' tests and forms need the same fix. Some also pick up shell/session_grids.h, because callers now hand exportGrid a gridContext(session) instead of the session itself. TForm_Print_Vid_Fail::choose also takes the ExportKind state directly. I'll need to check every remaining include of the documents paths across the project, including documents/grid_export.h, which moves to common.

The sort tests call list.DBGridTitleClick(n) and other.DBGridTitleClick(0) directly. That skips the header and proves only that the slot works, not that a header click reaches it. The orders test had already used a raw QTest::mouseClick on the header viewport at sectionViewportPosition plus an offset. Rather than repeat that in every file, I'll use one support helper, test::clickTitle(grid, column), and give each form a grid() accessor. That also lets the handler become private or be renamed later without breaking tests.

The expectations must not change. After clicking column 10, the statement still ends with ORDER BY Firmi.T_O ASC, Firmi.ID. Clicking column 1 next flips to Ime_Firma DESC, which assumes the direction toggles on each title click, as before. A fresh list clicked on column 0 gives ORDER BY Firmi.ID ASC with only one newline. The dropped-table case should still show "Няма данни за подреждане" and keep the row count. One edge: the header click lands at the section's viewport position, so a column scrolled out of view could miss. The form is shown, and the helper should probably make sure the section is visible first.